The test helper that builds dump writer settings still takes a CTaskItem and assembles SDumpSettings field by field. That copies what a real run does and can drift from it. Writers now log through IRunLog. Tests should get the same settings a run makes, logging into a log they control.

Today DumpSettingsFor fills SDumpSettings by hand. It sets source, destination, file, a pointer to the task, database, targetDatabase, lineEnd and quote, and it sets version from the source only when one is given. Meanwhile the writers and the statement list are moving from CTaskItem to IRunLog, so a task is the wrong thing to hand in. Building the settings by hand also means any default a real run applies, such as the options, version or binary flag, has to be mirrored here and can go stale. DumpSettingsForRun is the code a real run uses. I will call it with a default SDumpRun, the source, file, destination and log, and nullptr for its last argument. Then I override only what the writer tests choose: line end, quote, database and target. I am not adding a second hand-rolled path.

The header swaps the CTaskItem& parameter for IRunLog& and includes mysql/IRunLog.h. Its comment should say the settings come from the run's defaults and that error lines go to the log. Every caller that passed a task now has to pass a log, probably a recording one. An empty target must still fall back to the database. A null source has to be handled inside DumpSettingsForRun, which I should check. Tests should pin down that a refused statement's error line reaches the given log.